When an installation ends before its cleanup runs, the next run settles the signing key that installation imported. Today every such key that rpm still trusts is reported as "stays for the installed packages", even when the installation was cut off before any package went in. The operator is then told that a key is in use when nothing is signed with it, and gets no way to remove it. The next run should tell these two cases apart. If no installed package is signed with the key, it should say so and give the exact `rpm -e` command that removes it.

Today `settleImportRecords` goes through the installation records. For each record whose key rpm still trusts (`trusted->count(record.name)`), it logs that the key stays, calls `forgetKeptKey`, and pushes the record onto `settled.installed`. `YumConfigurator::tellKeptKeys` then turns each of those into `warn_installed_key_stays`. Nothing checks whether any package actually went in with that key. So an installation killed during its key import, before the package tool installed anything, still leads the next run to claim the key stays for installed packages.

What I need is to know which keys the installed packages are signed with. rpm can report this through a query format. A package may carry a header signature (RSAHEADER, DSAHEADER) or a whole-package signature (SIGPGP, SIGGPG). The `pgpsig` formatter prints each as text with "Key ID " followed by 16 hex digits, or "(none)". I'll add `signingKeyIds`, which runs `rpm -qa` with all four fields. It scans the output for "Key ID ", takes only runs of exactly 16 hex digits, and keeps the last 8 in lowercase, because that is the short id the record's `keyId()` gives. If rpm exits non-zero or `executeProgramToEnd` throws, it returns nullopt instead of an empty set. "rpm would not tell" must not be mistaken for "no package is signed".

The query goes over the whole database, so it should run at most once per settle, and only when some record reaches the trusted branch. A nested optional does this: the outer level means "already asked", the inner means "rpm answered". If rpm did not answer, I treat the record the same way as when `trustedKeys` fails. I log that it stays, then `continue` without forgetting it or listing it, so a later run can decide.

The key is never erased on either path. The ended run's package tool may still be installing packages signed with it, so only the reporting changes. A key in use goes to `settled.installed` as before; a key nothing uses goes to a new `settled.unused` list. The Settled type needs that field, probably in the header. `tellKeptKeys` needs to report `warn_installed_key_unused` with the key id and `keys.eraseCommand({key.name})`, and that message has to exist in the message catalogue. The log line says which of the two cases it found.

Edge cases to watch are packages with no signature at all, which print "(none)" and match nothing, and a package listing the same key in several fields, which the set collapses. Hex digits in either case are lowercased. I also skip any "Key ID " followed by a run that is not exactly 16 digits, so that a change in rpm's output does not yield a wrong id.

For tests, the existing case where an installation took the import over now has nothing signed with the key. It should land in `unused`, with `installed` empty, and pulling the lambda out into a shared `namesOf` keeps that readable. A new test should use rpm on a database of its own, with a key and a package built for it. It needs three cases: no packages, which is unused; a package signed with another key, which is still unused; and a package signed with this key, which is installed. It also needs a case where rpm does not report signatures, where the record should stay. In the real-dnf scenario, after the import cut, the next run should print the removal command. Running that command word for word should exit 0 and leave only the older key.